Fault rules in the vbench fault injector can only target one named driver function. Tests that want "the Nth driver call, whatever it is" to fail cannot express that today. Allow a rule with an empty function name to match any driver call, counted across all functions.

Right now FaultInjector::onCall bumps a per-function counter in calls_ and compares each rule's occurrence against that count. A rule only applies when its function equals the called name exactly. There is no count across all functions, so a rule with an empty name matches only a call whose name is itself empty. I want an empty name to mean "any driver call", with occurrence counted over every call. That needs a single running total_ next to calls_. In onCall, each rule then picks either the global count or the per-function one. Persistent and one-shot semantics stay as they are.

I prefer a total field over summing calls_ on each call, because summing is wasteful and the total is easy to keep consistent under the same mutex. reset() has to clear total_ too. calls("") should return the total so tests can check it, and I'll update the comments on FaultRule::function and calls() to say this. Tests should cover these points. An empty-name rule with occurrence N fires on the Nth call across mixed functions. A persistent one keeps firing from then on. Named rules still count only their own calls. reset() zeroes the total.